Two small rule-grid annoyances need fixing. In a list cell, moving through the choices with the arrow keys already writes the highlighted item into the cell and closes the editor, because the combo box reports each arrow-key step as a choice. Browsing should neither store anything nor close the editor. Separately, double-clicking a column header auto-sizes the column to the bare width of the longest text. The cell's own margins are not counted, so that text is still drawn cut off. Auto-size should make the longest text fit in full, and no wider than needed.

Today the list editor treats QComboBox's activated signal as the user's final choice. It stores the item in the model and closes the editor. The existing test encodes that: it emits activated(1) and expects the cell to read "B" and the index widget to be gone after events are processed. QComboBox also emits activated when the user steps through the items with the arrow keys. So a keyboard user who is only looking through the list commits the first item they pass and loses the editor. I want activated on its own to store nothing and leave the editor open. The commit should probably come from an explicit confirmation, such as the popup closing on a pick or the editor being committed. The test should pin down that after activated(1) the cell still holds "loaded, not an item" and the same combo is still the index widget. I am dropping the item-count assertion there, since this test is about what activated does.

For auto-size, the header double-click sets the column to fontMetrics().horizontalAdvance of the longest text. The style keeps a margin on each side of the text inside a cell, and the cell is drawn narrower than the column by the grid line. So the text ends up elided. The width should add 2 × (PM_FocusFrameHMargin + 1) and be measured against what visualRect reports for the cell. I will not pick a fixed pixel padding, because the margin depends on the style. The test should check two things. First, elidedText at the cell's real room returns the full text. Second, that room is no more than the text advance plus the margins, so the column is not padded generously.